The transfer rules test file carries a progress-bar test that belongs to the progress-update code, not to the transfer rules. Progress scaling is therefore checked in two places, so the two sets of cases can drift apart, and this file pulls in headers it would not otherwise need. Keep each progress position case in one place, with the dedicated progress tests, and leave this file covering only transfer behaviour.

Today this file ends with a ProgressUpdate test that checks CProgressUpdate::Position for several totals and done counts. It also drives a CRecordingOperationView in steps of 50 up to 20000 and expects every position from 0 to 100, followed by one more 100. That is the only reason the file includes the progress_update header and <numeric> for std::iota. There is already a ProgressUpdate test built from a table of cases that covers Position. I'll move the Position cases that table doesn't yet have into it: 10000/5000 giving 50, 20000/19999 giving 99, and 0xFFFFFFFF/0xFFFFFFFF giving 100. The cases 0/0 and 20000/199 probably need checking against that table and adding if they are missing.

Then I'll delete the test here along with the two includes. The other half of this test, the one about sending only changes, checks that a position is sent only when it moves and that 100 is sent again at the end. I need to check whether the progress test file already has an equivalent. If it does not, that check should move there rather than be lost. I won't duplicate the cases here, because keeping one owner of the table is the whole point. The remaining transfer tests, such as ProgramRateTexts, stay as they are.